The probe cache forgets everything at once: every time its life span runs out, all stored answers are thrown away, even ones probed a moment earlier, which forces needless re-probing of the file system. Each answer should instead expire on its own once it is old enough. Looking up a path also should not build a folded copy of the name every time. Matching names as before must keep working.

Right now `TProbeCache` keeps a single `bornAt_` stamp. `BeginTick` clears `answers_` wholesale once `now - bornAt_` reaches `kLife`, then bumps `generation_`. An answer stored just before that point lives almost no time, while one stored just after lives the full span. `AnswerFor` also calls `FoldName(path)` on every lookup, which allocates a string even on a hit. I plan to stamp each `Answer` with a `probedAt` time when it is first created, and track `oldest_`. `BeginTick` then returns early when the map is empty or the oldest entry is younger than `kLife`. Otherwise it erases every entry whose `probedAt` is at or before `now - kLife`, recomputes `oldest_` from the survivors, and bumps `generation_`. Tracking `oldest_` keeps most ticks to a single comparison instead of a full scan.

For lookups I use a heterogeneous `find` on the `u16string_view`, and the key string is built only on a miss. That means the map in the header needs a hasher and equality that work on views and match names the way folding did, probably the `NameHash`/`SameNameEqual` pair the tree index is switching to. I still need to check that they really compare case-insensitively. The header also has to gain `probedAt` and `oldest_`, starting at `TimePoint::max()`, and drop `bornAt_` and the `TextServices` include. A test should show that a late answer survives the sweep that drops an early one, that differently cased paths share one answer, and that `generation_` no longer bumps while the cache is empty.